When inputs are tagged PDFs, the contents pages we generate come out untagged. Their title and lines are absent from the structure tree, which breaks accessibility for screen readers and tagged-PDF conformance. In a tagged output, the contents pages should carry their title and each line, with nesting by level and each line tied to its link. Decoration such as dot leaders should be marked as artifacts.

Right now `linksOnPages` only builds link annotations. For each entry that has a destination or action and lands on a valid page, it pushes a `PDFLink` onto that page's additions. Entries without a target leave no trace, and the title's placement never reaches the writer. The writer therefore has nothing to build structure from. I'm giving every page's additions a `PDFContentsTags`, and I'm recording the title rect on the first page only when there is at least one page. Every placed line gets recorded with its rect and level, whether or not it has a link. When a line has a link, I store that link's index in the page's `links` so the writer can tie the annotation to the item. I take the index before the push, so it matches. Lines whose page is out of range are skipped, as before.

I'm filling these in unconditionally because the writer knows whether the document is tagged, and the struct is documented as ignored otherwise. The writer still needs `extrasFor` to carry annotation-to-link indices, and it needs to build the TOC/TOCI tree first in the structure. Tests should tag an input and then check the following. The TOCI nesting follows the levels. Every MCID on the contents page reaches the root through the parent tree, numbered in drawing order. The leaders are marked as Artifact.